The stream-renderer tests keep their own small renderer subclass that only counts pages. The test that renders from an input file therefore proves only that one page began. It does not show that the file's content reached the renderer or that the document was closed. The input is also built through a generic writer setup, so what the file holds is not visible in the test. I want these tests to use the shared test helpers, write a minimal input file with known content, and check that exactly that content is rendered and the document ends.

Today a local TTextRender derives from TReportRenderStream and overrides PageBegin to bump a Pages counter. The line-ending test uses it only as a plain render stream. The input-file test fills a TNDRWriter through PrepareWriter, writes it to input.ndr, renders with a null stream and asserts Pages == 1. That assertion passes as soon as any page opens, even if the text never arrives. Because PrepareWriter hides what it writes, a reader cannot tell what the expected output should be.

For the line-ending test no override is needed, so I use TReportRenderStream directly; that probably depends on the class being concrete, which I should confirm. For the input-file test I record a document holding a single PrintAt(1, 1, "x") through the shared Record helper and write those bytes with test::WriteWholeFile. I then render with the recording renderer, which probably lives in TestSupport.h and logs each call as a string. This is better than adding more counters to a local subclass, because the call log covers both the content and the ordering.

The test should pin three things: the last recorded call is "DocEnd"; "RenderLeftText 'x' 1 1" appears exactly once, counted with std::count so a duplicated draw fails (which needs <algorithm>); and Busy() is false afterwards. The existing check that a missing input file throws EReportError stays as it is. Once nothing uses it, the anonymous namespace with TTextRender goes away.